Attaching a file to a mail item fails whenever the temporary folder is full or read-only, because each attachment is first copied there. That copy also doubles the disk use for large files and can leave folders behind. Attaching should work from the user's file as it is, without needing free or writable temporary space.

Right now MailAttachments::Add creates a QTemporaryDir named parcelwick-item-XXXXXX under QDir::tempPath() on the first attachment. It then copies every source into its own numbered subfolder, so that equal file names stay apart. Any failure of mkpath or QFile::copy becomes "the copy failed", and an invalid temporary folder becomes "no room for a copy". With a full or read-only tmpfs, attaching is impossible even though the source is perfectly readable.

Instead, I will open the source read-only and keep the open QFile alive in a shared_ptr stored with the entry. The path handed on becomes /proc/self/fd/<handle>. The user-visible name still comes from info.fileName(). Separate subfolders are no longer needed, because each path is distinct by descriptor. This relies on Linux procfs. The descriptor must outlive every reader of that path, so the entry struct probably gains a third member, and the m_folder member and the QDir include go. Any code that copies entries then shares the handle rather than losing it. Open errors now report errorString(). Tests should pin down three things: attaching succeeds when the temporary folder is filled or remounted read-only, two same-named files from different folders both arrive, and no run folders remain afterwards.